The Python methods of the similarity vector index sit in the method table in an order that has no clear logic. Persistence and introspection (`persist_index`, `load_index`, `size`, `capacity`) come at the very end, after the anchor-specific entries, and are split off from the core vector search methods. That makes the table harder to read and maintain. Group these general index operations with the other core vector methods. Names, signatures and docstrings stay as they are.

The `methods` table today lists the core vector operations first, ending with `search_similar_vectors` and `batch_search_similar_vectors`. Next come `remove_vectors`, the anchor functions (`insert_anchors` and probably related entries), then `search_among` and `batch_search_among`. Only after all of that do `persist_index`, the static `load_index`, and the no-argument `size` and `capacity` appear, just before the `{}` sentinel. These four apply to the whole index, not to anchors or restricted search. So I want them directly after the batch similarity search entry and before `remove_vectors`, which keeps the general index API in one block.

This is only a reorder inside a null-terminated `PyMethodDef` array. Each entry keeps its exact docstring, including the `$self` signature text and the METH_STATIC flag on `load_index`. The sentinel has to stay last. I could have moved them further up, but placing them right after the search methods is the least disruptive choice that still reads clearly. Python method lookup does not depend on table order, so behaviour should not change. Anything else that relies on the order, such as generated stubs or documentation, may still need a look. A test should check that all four names still exist on the type, that `load_index` is still callable on the class without an instance, and that `size` and `capacity` still take no arguments.